Building the chart series is slow on large drives, especially when "fit" is on. Today every record's value text is parsed from scratch, and with fit the whole record list is walked and parsed twice: once to find each series' range and again to build the points. Drives often repeat the same few values many times, so most of that parsing is repeated work. Series building should be noticeably faster, while the plotted points, the fitted offsets and multipliers, the axis bounds, and the fit-failure and plot-failure messages (including the reported record count) stay exactly as they are now.

Right now `buildSeries` calls `walkRecords` up to twice. When `request.fit` is set, the first walk converts each record's value with `yn`, tracks the lowest and highest value per series, and records a fit-failure message for the first value that does not convert. After the offsets and multipliers are set, a second walk converts every value again, pushes x and raw into each `SeriesData`, tracks the scaled y bounds, and builds plot-failure messages that include `series[k].count()`. Both walks stop a series at the same record, because a failing value clears that series' bit from `running`. So the second walk repeats the first one's conversion work in full, and `yn` is the costly step in both.

I want to walk once. That walk fills `x` and `raw` for every series taking part and keeps the failing text per series. The fit bounds can then come from iterating `raw`. Plot bounds come from `s.y(i)` after the offsets and multipliers are known, which is probably the same `(v - offset) * multiplier` the old loop computed inline; I need to check that. The failure messages are built afterwards from the stored text. The plot-failure count was taken at the moment of failure. Since a series receives no more points after its failure, `count()` after the walk gives the same number. The fit messages still come before the plot messages, and both still go in series order.

For the second saving I want to avoid parsing text I have already parsed. The records carry a `TextRef` into a `TextArena`, and a given reference always names the same text. The readers reuse one stored text for repeated values, so caching conversions by reference should turn most conversions into a lookup. Hashing or comparing the string contents would also work, but it costs more per record than comparing one integer. I'll use a small direct-mapped table with 4096 slots and a multiplicative hash. A collision just overwrites the slot and reparses later, so results stay correct. The table also caches a failed conversion, so a repeated bad value still fails. The arrays come to tens of kilobytes, so I allocate the memo with `make_unique` rather than on the stack. It lives for one walk, which ties it to one decimal mark. The empty-slot sentinel is the all-ones reference. If a real reference ever equals it, an unfilled slot would wrongly hit with value 0 and ok false, which would read as a failure. That is probably unreachable, but I should check how references are allocated.

This depends on `records.arena()` giving access to the arena and on `arena.get(ref)` returning the same text that `records.value(i)` returned. I need to confirm that, or add the accessor. I also need to check that `<array>` is already included, since the memo uses `std::array`.

Tests should compare against the current behaviour. With fit on and off, the points, offsets, multipliers and axis bounds must be identical. Fit-failure and plot-failure messages must have unchanged text, order, and record count. A value that fails and then repeats must keep failing. Series that share sources through masks must get the same points. Many distinct references that land in the same slot must still convert correctly. A drive with more than 4096 distinct values is a good case for that last check.